When a host restores a session or preset and then prepares or resets the plug-in, the first audio still glides from the settings it last rendered. Pre-delay, dry/wet and EQ take time to reach the restored values. For example, a session saved with no dry signal leaks dry sound. The first block after a prepare or reset should render the restored settings exactly.

Today prepareToPlay hands the ducker the ramp targets and then calls reset() only when startCleanAtNextPrepare is set. reset() clears the engine, restarts modulation and calls settlePreDelay, which ends only a pre-delay change. Nothing settles the engine's parameter ramps (decay, damping, modulation rate and depth, spread) or the pre- and post-EQ glides. The processor's own dry, wet and ducker ramps are not settled either, and updateParameters is not called first, so the targets may still be stale. I want one engine call that sanitises and applies the pending inputs, including block-start changes such as a new reverb type. It should also settle the EQ biquads and jump every ramp to its target. Then it pushes those values into decay, damping, modulation and early gains, settles pre-delay and records the ramps.

The EQ biquads need a settle that keeps filter state, unlike reset, so the sound already in the lines is not cleared. The processor reads parameters before prepare and again in a shared helper used by both prepare and reset. A test restores a session with dry at zero and 120 ms of pre-delay, then sends an impulse. It expects silence before the first reflection and sound at it, through both prepare and reset.